The uninstaller's check of whether an install folder may be removed judges the location by its text alone. A path that reaches Documents or AppData through a link such as C:\Documents and Settings, a folder on a SUBST drive, or another user's AppData, Documents or Desktop (or those of the Default profile) can pass that check, and the folder could be deleted. The check should judge the folder the location actually leads to. It should refuse anything reached through a link or a substituted drive, refuse missing folders and files, and treat the standard folders of every profile as off limits.

Today GatherInstallLocationFacts collects a canonical form of the location, whether it is on a local drive, the current user's shell folders, and the profiles folder, and the judgment compares the location's text against those. That catches C:\Users\Ann\Desktop spelled in any case. It probably does not catch C:\Documents and Settings\Ann\Documents, because that text names no shell folder even though it opens the same directory. The shell folders come only from the current user, so C:\Users\Bob\AppData\Roaming is just an ordinary path to the check, and so is the Default profile's AppData\Local.

I plan to have the facts describe the opened folder as well. A finalLocation holds the path the folder really resolves to. A throughReparsePoint flag records that a link was crossed on the way. The current profile and the list of all profiles let the same relative folder names be protected in each one. The unit tests' FactsFor needs to fill in finalLocation, currentProfile and profiles so that the text-only cases keep meaning what they meant. New table tests there will pin the judgment of the final location independent of the real machine.

In this file I want the real machine to confirm it. The sandbox keeps C:\Documents and Settings as a link to the profiles folder. A small helper, ThroughLegacyLink, rewrites any path under the profiles folder to go through that link, and ParentOf gives a path's parent. SeesWhereALinkLeads first asserts that the link exists and carries FILE_ATTRIBUTE_REPARSE_POINT, so a sandbox without it fails loudly and not in some confusing way. It then checks that the facts for Documents through the link report the real Documents as the final location, flag the reparse point, and still count as a local drive.

I considered resolving the link and judging only the destination. Then a folder among the user's own programs would be removable through the link too. I would rather refuse any path that crosses a link. The link itself, the real folder seen through it, and a SUBST drive whose onLocalDrive comes out false are all refused. JudgesWhereRealLocationsLead pins this. The same ownPrograms folder is removable by its own path and not through the link. Documents and the parent of AppData through the link are refused, as are the bare link, a missing folder, a file, and a folder on a SUBST drive. An ordinary scratch folder must still be removable, so the tightening does not refuse everything.

JudgesTheFoldersOfEveryProfile makes another user and the Default profile real with MadeFolder under the profiles folder. It expects their AppData, AppData\Roaming, Documents, the profile itself, and Default's AppData and AppData\Local to be refused. That user's AppData\Local\Programs\Corvane must stay removable. The protection covers the standard folders by name in every profile, not everything beneath them, so a per-user install elsewhere in someone's profile can still be cleaned up.

The guarded-removal tests elsewhere get matching cases, AnotherUsersAppData, MissingFolder and DocumentsThroughALink, with the fixture creating the other user's Roaming folder. Those tests confirm that the removal itself leaves these places alone, not just the predicate. The helpers depend on ShellFolder returning paths that share the canonical profiles prefix. I compare against CanonicalPath forms where the substring arithmetic matters, and I still need to check that this holds in the sandbox.